Dropping a carried client on the station the player is hovering over is unreliable. The drop forgets the hovered station, and the station passed in can be released or cleared while the drop is still using it. Dropping onto the hovered station should work as if any other station were passed.

Today `BeginDrag` and `DropClient` take `const Ref<IStation>&`. A caller probably passes the board's own hovered-station reference. Part of the drop forgets the hover, which resets that member. Because the parameter only aliases the member, `target` then becomes empty partway through `DropClient`. If that member held the last strong reference, the station may even be freed. The later checks, such as `target->HasClientInTransit()` in tutorial mode and the rest of the drop, then act on the wrong thing.

Taking `Ref<IStation>` by value gives the function its own strong reference for the whole call, at the cost of one refcount bump. I prefer this to making every caller copy first, which is easy to forget. `BeginDrag` gets the same treatment for consistency and because it could face the same aliasing. Both are virtual, so the declarations change with them, and any overrides in subclasses still need a look. A test should drop onto the currently hovered station and check that the client actually lands there.